Each chunk the stream reader queues carries only the time it was published, not when its bytes actually came off the USB link. Downstream timing is therefore skewed by however long bytes sat in buffers. Chunks should carry the real arrival time when the link can report it, and should say whether that time came from the link or was only estimated.

Right now readChunk calls link_.ReadStream into the lent slot, or into scratch_ when there is no slot. It then calls queue_.publish(count, unqueued), and the queue stamps received_ns with its own clock at that moment. That moment comes after FT_Read returns, so it includes any time the bytes waited in the bridge's ring. The link layer is gaining a way to say when a transfer's bytes arrived, as a timestamp plus a tail offset from the end of the read. I will ask ReadStream for an Arrival and pass it on through publish as a ChunkArrival, mapping from_link to dated.

I only pass the arrival on when a slot exists. When there is no slot, the bytes are not queued and go only into the unqueued count. When the link cannot date the read, ReadStream falls back to the time the read returned, with a tail of 0 and dated false. Consumers can then tell a real arrival time from an estimate. received_ns stays as it was. A test should check that a dated read carries its ns and tail into the chunk, and that an undated read is marked not dated.